Two tests each build the same chain of 300 definitions, where every type begins with the next. A new end-to-end test of runs past the readers' budget needs that input as well. Give it to all the tests from one place, so the three stay identical and do not drift apart.

Today the read-library test and the text-form check test each have their own loop. It builds types C0 through C(n-1). Each type has an `_a` alternative that begins with the next type (the last one begins with int8) and is followed by int8, plus a `"b"` alternative. I now want a run test that writes this chain to chain.kv. It should show that the backtracking machine's files come out the same into an empty directory, into one that already holds them (every file left unchanged), and on standard output. A third copy of the loop would be one too many.

The test support header already has small inline helpers such as runKelvarn. I'll add an inline function there that takes the count and returns the text. The count has to be a parameter, because the old loops ended on either a literal 300 or kTypes. The output must match the old loops byte for byte so the existing expectations still hold. Next, both old loops should call the helper, and the new test uses it.